The in-place update of the log file index (rewriting only the records that changed, plus their stamps) talks to the operating system directly. It opens, stats, reads, writes and syncs files with raw descriptors and keeps its own retry loops, while other parts of the project are moving their file access behind the shared kx::Env layer. The index should use that same layer, so file access has one implementation and one error path and can be swapped out for tests. Behaviour must stay the same: matching records are rewritten in place, and anything else falls back to a whole rewrite.

Today `LogFileIndex::WriteRecordsInPlace` opens the index path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and `fstat`s the descriptor. It only proceeds if the size is exactly 2 plus the entry count times `kIndexRecordBytes`. Then, for each deduplicated changed position, it reads the stored name with `ReadAt`, compares it to the freshly encoded record and overwrites it with `WriteAt`. Both helpers are local `pread`/`pwrite` loops that retry on `EINTR`. After that it `fdatasync`s when asked and closes the file. It then opens the stamps file the same way, checks the decoded header against the `st_dev`/`st_ino` of the index and the entry count, and patches each stamp record. If any step fails, it calls `WriteStampsWhole`. The file carries its own copy of descriptor handling that the Env layer now provides through `Env::File`. The seal turn and key file code are being moved off raw descriptors in the same way.

The plan is to open through `kx::Env::Default()->OpenFile` with `OpenMode::kReadWrite`. I use `File::Stat` for the size and for the device and inode, `File::Write` for the records, and `File::Sync` where I used `fdatasync`. `WriteAt` goes away entirely, because `Env::File::Write` already loops and treats a zero-byte write as an error. I keep a small `ReadAt` helper, now taking an `Env::File*` and a `uint64_t` offset. The reason is that `File::Read` succeeds with fewer bytes than asked when it hits end of file, but here a short read means the file is not what we expect. The helper returns true only when the call is ok and `got == size`. Inlining that check at both call sites would be easy to get wrong, so one wrapper is worth keeping.

Lifetime becomes `unique_ptr` ownership. I reset `file` explicitly before touching the stamps, so the index is closed at the same point as before. I reset `stamps` before a possible `WriteStampsWhole`, so the whole rewrite does not race our own open handle. When the stamps file cannot be opened, the `&&` chain short-circuits, `stampsOk` is false and no null handle is touched, which replaces the old `sfd >= 0` guard. Offsets become `uint64_t`, removing the `off_t` casts. The device and inode come straight from `FileStat::device` and `FileStat::inode`, so the header comparison and the `WriteStampsWhole` arguments lose their casts too. With that, the `fcntl`, `sys/stat` and `unistd` includes are no longer needed here.

One thing still needs a look. The old open passed `O_NOFOLLOW`, and I have to confirm that `kReadWrite` in the POSIX Env opens with the same flags. Otherwise a symlinked index would start being followed. The `IndexFileLock` class in this file still holds an `int handle_`. It probably deserves the same move later, using `TryLock`/`Unlock`, but I leave it as it is for now.

The behavioural edges stay the same. A size mismatch, a name mismatch or a failed read or write leaves `ok` false and returns false, so the caller writes the file whole. The loop still stops at the first failure and still skips positions at or beyond `entries_.size()`. `changedRecords_` is cleared only on the success path, as before.

Tests should pin down several cases. An unchanged-size index whose changed slots still hold the same names is patched in place and reads back with the new records and stamps. A changed name at a slot, or a file of the wrong size, makes the function return false. A truncated index, where a read comes back short, is refused. A stamps file that is missing or whose header names a different inode or count is rewritten whole rather than patched.